The exact Gaussian power's table of 2^(j/N) holds only 128 hand-typed entries, each a hi + lo double-double. Reconstructing the power from such a pair costs an extra product in every lane. The vector kernels also fetch each half with its own gather, and those gathers are expensive. I want a finer table that is still exact, and each entry should carry its correction in a form the exponential can absorb into its argument. An entry's two values should be readable in one load. The table should also be possible to enlarge without anyone typing or reviewing hundreds of hexadecimal constants.

Today the table is `kExp2FractionTable`, a C array of 128 `Exp2Fraction` pairs with `kExp2FractionBits` set to 7. Each pair is hi, the double nearest 2^(j/128), and lo, the double nearest the remainder, for about 106 bits together. The power multiplies by both halves. The AVX-512 kernel turns each index into a doubled element offset and issues two gathers, one over `.hi` and one over `.lo`. The test checks that hi + lo lies within 2^-105 of the quadruple-precision value.

Two costs come from this layout. The lo half forces a second product through the reconstruction, and the two gathers are slow next to the arithmetic. I want to store rho = ln(2^(j/N) / hi) in place of lo. Then 2^(j/N) = hi · e^rho exactly, so rho can be added to the reduced argument before the polynomial and the result needs one multiply by hi. Since |rho| < 2^-53, adding it barely disturbs the argument. I also want to raise `kExp2FractionBits` to 10. A finer grid shrinks the reduced argument and so the polynomial. The new accounting lands at about 2^-10.1 ULP, against the old 2^-12, and that is still within what the decision margin tolerates.

Typing 1024 pairs by hand is out of the question, so the table should be computed at compile time in `__float128`. The library's exp2q is not constexpr, so I evaluate e^x from its Taylor series at x = j·ln2/N. Because x < ln 2, forty terms reach the format's last bit. ln 2 is given as two doubles, 0x1.62e42fefa39efp-1 plus 0x1.abc9e3b39803fp-56, which agree with it to within 2^-107. Rounding the sum to double gives hi. With d = (exact − hi)/hi, rho is ln(1 + d) ≈ d − d²/2, and the dropped term is below d³ < 2^-159. A constexpr function cannot return a bare array, so the entries live inside a wrapping struct that the generator returns. Every reader then indexes through its member, and all callers and kernels have to change accordingly. Marking each pair `alignas(16)` lets one 16-byte load fetch hi and rho together. That is what lets the AVX-512 kernel drop its gathers in favour of eight such loads.

For edge cases, j = 0 gives exact = 1, so hi is 1 and rho is 0, which the series produces exactly. Index masks written against `kExp2Fractions - 1` follow the new size automatically. Still, anything that hard-codes 128 or 7 in the scalar ops or the kernels needs a look. The larger reduction probably also leaves some results just below a power of two, and the decision logic has to exclude those cases. I should also check that every compiler the build uses accepts constexpr `__float128` arithmetic, including division and the conversion to double.

Beyond the kernels, the error-budget comment and the "undecided" reasoning in the power header have to move to the new bound. The budget test's threshold becomes 2^-10.1 ULP.

The table test should keep requiring that hi equals the double nearest exp2q(j/N), now for all 1024 entries. It should check rho against logq(exact / hi) to within 2^-104. That pins down both the compile-time series and the rho formula against the independent quadruple-precision library. The equality and boundary tests should confirm that the scalar form and every vector form still reproduce the library's pow bit for bit. They should also confirm that all forms leave the same exponents undecided.